The fake sysfs test helper writes a USB interface's bInterfaceNumber as "0" followed by the decimal number. That only matches the kernel for interfaces 0–9: interface 10 comes out as "010" instead of "0a". The fixture should produce what the kernel produces, so that tests of interface-number parsing reflect real devices.

The interface helper in FakeSysfs builds the attribute value by prefixing "0" to std::to_string(number). The kernel writes bInterfaceNumber as two lowercase hex digits. For single-digit numbers the two forms agree, which is probably why this has gone unnoticed. From ten onward they differ: 10 should be "0a" but becomes "010", and 16 should be "10" but becomes "016". Code under test that parses the value as hex would either fail on those or quietly pass against values no real device reports. I'll format with snprintf using "%02x" into a small char buffer. That matches the kernel's format exactly and avoids pulling in iostream manipulators, and it needs <cstdio>.

The interface path itself keeps using the decimal number after "1.", so only the attribute value changes. Any parser that currently reads the attribute as decimal needs a look, because it is probably wrong for interface 10 and above. A test should create an interface numbered 10 or higher and check that code reading bInterfaceNumber gets the right value.